Adopting a new configuration on a page currently produces its waveform right away in the GUI thread, and the previews themselves are also built there. With a large waveform the window freezes; the spectrum preparation alone stalls it for roughly 100 ms. A page that is closed while a job is running can also still receive that job's results. Adopting a configuration should run as an ordinary background job. The window should stay responsive while millions of samples are prepared. A page or window that is closed mid-job should disappear at once and take no results.

Today `set_cfg` shows the new configuration's waveform before it returns. The existing replacement test relies on this: it expects 400 points the moment `set_cfg` comes back, and still 400 after the old job's results are dropped. So the adopted configuration is generated synchronously in the GUI thread. `callback_pending_` and `cfg_serial_` already hold back the change callback and discard stale results, but only the Update action goes through `run_job`. Separately, the iq and fft views compute their curves themselves when handed samples, so the spectrum work runs in the GUI thread even when the samples come from a worker.

The fix has two sides. Adoption becomes a job: the worker generates, the toolbar is disabled, and only when the results land is the configuration's callback connected. It must not be connected earlier, because the worker holds the configuration. The views also get static preparation steps, `prepare_iq_wave` and `prepare_fft_wave`, which a job's worker can call. The GUI thread then only takes over the prepared data. I prefer this to chunking the preparation across event-loop turns. The worker already exists, and splitting an FFT into chunks would add a lot of complexity for little gain.

Closing is the subtle part. `post_to_gui_thread` drops a call only when its `QPointer` guard is null. A page closed with delete-on-close probably lingers until its deferred delete, though, and queued results would run before that delete. I add a `closed_` flag, set in `closeEvent` from `event->isAccepted()` so that an ignored close changes nothing. Both the queued call and `_finish_job` check it. `_finish_job` still clears `job_active_` and busy for a closed page, so teardown is unaffected. The window-level behaviour needs the same property: the window hides at once, and its destructor waits for the job.

Edge cases come next. Replacing a configuration during a job must wait for the old job and drop its results, and then run the new configuration's generation, so the new points only appear later. A single-sample or rate-less spectrum must still produce the same axes as before. That belongs to the view tests, which compare the prepared path against `get_spectrum` directly.

For this file, I rewrite the replacement test to give the fresh configuration 700 points. It polls the event loop for up to 10000 ms until 700 is shown, then checks that the toolbar comes back. A new test closes the gate and adopts a 900-point configuration. It asserts that a job is running, the toolbar is disabled, `generation_thread` is not the GUI thread, and the callback is still unset. After the gate opens, it checks that 900 points are shown and that the callback, once invoked, makes the page pulse.

The responsiveness test shows the page, sets 2,000,000 points, and runs a 10 ms `QTimer` while Update generates. Each run counts the first repaint of the new curves. The longest gap between ticks must stay under 100 ms in the best of three tries, so that a machine loaded by other tests does not decide the outcome. The close test closes the page while the gate holds its job and expects it to be invisible immediately. It then opens the gate and drains the thread pool. It delivers only `MetaCall` events first, so the results are processed while the page is still alive and I can check it still shows 400. Delivering the deferred delete afterwards must then destroy it.